On high-DPI displays, the option pages' exclude list and undo list look wrong. Their single columns open at fixed pixel widths chosen for 96 DPI, so they come out too narrow. The icons also do not match the display scale. These lists should open with widths and icons sized for the window's DPI, the same as the other page lists.

In COptionsPage3::OnInitDialog, the exclude list gets one column 100 pixels wide. In COptionsPage4::OnInitDialog, the undo list gets one column 150 pixels wide. Both are raw pixel counts passed to CPageList::AddColumn. On a scaled display they stay the same pixel width while the text grows. The page list helper is gaining a DPI-aware Setup, which picks the shell's small icons for the window's DPI, and a Scaled method that converts a 96-DPI width using ScaleToDpi and WindowDpi. CEndingList already runs its widths through Scaled, so these two pages should do the same: call list.Scaled(100) and list.Scaled(150).

I am keeping AddColumn as a plain pixel API rather than scaling inside it. That keeps one meaning for its width argument, and callers that already have real pixels still work. The exclude page resizes its column with LVSCW_AUTOSIZE afterwards, so there the scaled width mostly matters before any rows fit. A test should check that at 96 DPI the widths stay at 100 and 150, and that at, for example, 144 DPI they grow in proportion.